This test file does not match the project's formatting conventions. The system include of testsupport/programrun.h sits before the local headers, and the declaration of expectedBatchOutput is wrapped even though it fits on one line. Reformat the file to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Today the include block puts the angle-bracket header testsupport/programrun.h ahead of the quoted local headers samplebatch.h and testroot.h. The helper expectedBatchOutput has its second parameter, the vector of status lines, wrapped onto a continuation line. That is probably the formatter's older column limit or include ordering, not a deliberate choice. The fix is purely cosmetic. I move programrun.h below the local quoted includes, just before the blank line that leads to authoring/connection.h, and join the signature onto one line. I don't reorder the other include groups. The one-line form implies a longer column limit, so I should check the project's formatter configuration rather than hand-tune this file.

Nothing else in the file needs to change. Since this is only formatting, no new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over the file should report no differences.